Glyph pieces can be cut and drawn, but nothing can tell whether a point falls on a piece, or move or rotate a piece once it is made. Pieces need to be hit-tested and repositioned in place, for example so that shards of a broken glyph can fly apart and spin.

Today GlyphPiece holds a convex polygon of corners. It can be clipped by a line with cut(), emitted as triangles, and report its bounds. There is no query for point membership and no way to transform the corners, so callers would have to rebuild pieces to move them. I plan three small members. contains() walks each edge, takes the cross product of the edge with the vector to the point, and returns false when signs of both kinds appear. Because the piece is convex, this works whichever way the corners wind, and a zero cross product counts as on the edge, so the edge is inside. A piece with fewer than three corners contains nothing. offset() adds a vector to every corner. turn() rotates the corners about a pivot using a cosine and sine the caller has already computed, so one angle can be applied to many pieces without recomputing trig.

Tests should pin down several cases: both windings, a point exactly on an edge or corner, a point just outside, a degenerate piece, and a quarter turn about a pivot that maps the corners exactly.